Saving a large picture as BMP first copies the whole image into one byte buffer and only then writes that buffer to the file. For big frames this doubles memory use. The file should be written from the picture's own rows without a joined copy, and the result must stay byte-identical and atomic.

Today EncodeBmp sizes a single string to the whole file, fills in the headers, and copies every row into place bottom-up. ReplaceFileAtomically then writes that one buffer with WriteAll. I want the layout to become a list of pieces: the header, then each row taken straight from the image plus its padding. Black-and-white rows still have to be packed, so those go into one packed buffer. The file code needs an overload of ReplaceFileAtomically that takes a span of string_views and writes them with writev. The old single-buffer overload can forward to it. I choose this over streaming row by row with many write calls because writev keeps the number of system calls low.

Each writev call takes at most 1024 pieces, so the loop has to handle short writes that stop in the middle of a piece, and it has to step over empty pieces. The test joins 2500 pieces. Every seventh piece is empty. The file read back must equal the plain concatenation of the pieces, which checks both the ordering and the batching across calls.